Dragging a brand node in the brand tree and dropping it elsewhere changes the car list's statement, as if the user had clicked the node. A drag should not count as a click. After a drop the list should keep the statement it had and only reload for the new selection. Otherwise moving brands unexpectedly narrows the car list.

The existing drag-and-drop test checks that the target node becomes current, that filter().currentBrandKey() equals the target, and that no dialog appears. It never checks which statement the list filter ends up with. The release that ends a drag probably reaches BrandTree::mouseReleaseEvent, which treats it as a click and switches the filter's kind away from showing all cars. I want the test to pin down the expected behaviour first, before I touch the tree. Before the drag starts, it asserts that filter().showAll() succeeds, so the starting kind is known. After the drop, it compares filter().kind() with cars::CarListFilter::Kind::All.

The fix itself belongs in BrandTree, probably by remembering that a drag happened and skipping the click handling on that release. For now I mark the new comparison with QEXPECT_FAIL using Continue. That records the known bug and lets the remaining check, that dlg().shown is empty, still run. The expected-fail mark should come off once the release handling tells a drag apart from a click. The check runs for both the moving and the non-moving data rows.